When a text box holds a long text (beyond the length at which it starts drawing the text itself), it stops behaving like an ordinary line edit. Composed input-method text should show as it would on a short text. The editing keys should act exactly as QLineEdit's would: moving and selecting by characters and words, deleting, cut, copy, paste, and undo and redo a step at a time. The context menu and drag-and-drop should act on the whole text, and screen readers should get the whole text as editable, not hidden. Users pasting large data should see no difference from a short text.

To draw a long text cheaply, the box turns QLineEdit's own echo off and paints only a stretch around the cursor. Anything in QLineEdit that looks at echoMode() now believes the text is hidden. Our accessible interface does too: it reports passwordEdit, and its hidden() and shown() helpers mask the value, so a screen reader probably gets nothing useful for a pasted million digits. QLineEdit itself probably treats a non-Normal echo as secret. That likely means copy and cut refuse, word moves jump to the ends, and the context menu's Copy and Cut come up disabled. So the fault is not one bug. It is every path that reads the echo mode while the box draws the text itself.

I don't want to switch the echo back to Normal while the text is long. That would bring back the full layout the box exists to avoid. The box should instead report the echo mode the user asked for, separately from the one QLineEdit is running with. The accessible interface should ask a TextBox for that mode, through a small echo() helper that falls back to edit()->echoMode() for plain line edits. Key handling, the context menu and drops then have to be handled by the box on a long text, so they don't fall through to QLineEdit's hidden-text behaviour. QLineEdit::paste() is not virtual, so a direct call can't be intercepted. The benchmark should paste the way a user does, by sending Ctrl+V. It should also check that the box really holds the pasted text, so that a fast but wrong paste doesn't pass.

Undo needs care. QLineEdit groups typed characters into runs, and typing right after a cut is undone together with the cut. A long paste after typing has to undo as a paste first, then the typing. A paste over a selection has to restore the selection's text. Word movement must agree with QLineEdit on digits separated by blanks and minus signs. It must cope with a word longer than the stretch the box lays out, and must never split a surrogate pair around a character beyond the BMP. Selecting all, deleting, undoing, then deleting to the start of the line has to cross between long and short and back.

The tests compare the box against a stock QLineEdit with maxLength raised, since a stock QLineEdit still shows a long text correctly. Each scenario replays the same QTestEventList on both from the same text, cursor and clipboard. Then it checks text, cursor position, selection start, selected length and the clipboard. I compare the texts with QVERIFY because QCOMPARE would try to print megabytes. Keys are built from QKeySequence standard bindings so they match the platform. Backspace is an exception, as it is a standard key only on macOS.

The drawing test gains composing rows. An input-method event with an underline format and a cursor is sent to both boxes, and the long one must draw like the short one. At both start and end of a million characters, the underline and preedit cursor must land where QLineEdit would put them.

Further tests pin down the rest. The accessible interface must report the whole text and its character count, must not report passwordEdit, and must give the right character at an offset far in. Digits-only input-method hints must survive a long paste. The context menu's Paste, Copy, Cut, Undo and Redo must be enabled and act on the whole text. A drop must insert at the drop point and be undone by one Ctrl+Z.